Positions cannot be calculated from a transponder's samples yet. Whichever algorithm is picked, calcPosition returns "no position", because picking an algorithm selects nothing. Marking a range of position samples as invalidated or OK does nothing. The dataset's smoothing kernels are never filled.

I want the position algorithms in place: last known, closest known, linear interpolation, weighted average and the SportVU weighting. They should be selectable per transponder and answer a real position, or a clear "none". Marking samples must actually change their status. All of this must be safe while the cadence thread reads data during recording.

Today calcPosition only calls FCalcPositionFunction when it is set. SetPositionFunction stores the algorithm byte and then resets that pointer to nullptr, so every caller gets a cleared position carrying only the transponder id. setPositionStatus is an empty body, even though InvalidatePositions relies on it. On the dataset side, BuildPositionWeights and BuildHeartbeatWeights are empty, and the weight vectors are just zero-filled in the constructor. The machinery is all stubs.

I will drop the stored member-function pointer altogether. It is plain data that the cadence thread would read while the UI thread rewrites it. FPositionAlgorithm is already atomic, so I will dispatch from it inside a private RunPositionFunction. The algorithm signature changes to return bool and fill a reference, which separates "no sample near this time" from a real position at the origin. The algorithm byte currently defaults to 0, which looks like a real choice. I will start it at PositionFunctionUnassigned (0xFF), so "nothing selected yet" is explicit and still answers no position. An unknown value passed to SetPositionFunction falls back to closest known. Changing the algorithm leaves the position cache alone.

The temporary override that IndexPosition checks inline moves into TakeTempPosition. calcPosition can then honour the same override under FCriticalCacheSection. The rule stays as before: an override for another time is cleared and dropped. The header comment no longer calls it one-shot, because the matching read does not clear it. Small helpers keep the algorithms readable. Usable tests a sample's status against ldsOK. LinkedSampleAtOrBefore walks back through the 10 Hz index to a linked raw sample and returns -1 when there is none. SetNoPosition builds the empty result. The algorithms themselves neither clamp the time nor touch the cache. They go in their own source file, which is also where PositionAlgorithm, SetPositionFunction and calcPosition now live. CalcLongAvgPos gives the plain mean of the antenna slots' means over [start, stop).

setPositionStatus marks samples in (start, end], or restores them with ldsOK. It also updates the matching 10 Hz slots, clears the position cache and notifies. The catch is the cadence thread, which reads sample words without a lock while the dataset records. Locking every read would tax the hot path. Instead, setPositionStatus refuses with a new qel::EPositionStatusRefused while recording. Callers, probably including whatever calls InvalidatePositions during a recording, need a look for how they handle that exception.

The weighted algorithms need kernels the cadence thread can read while the settings rebuild them. The dataset will publish immutable SmoothingKernels sets through a shared_ptr. FKernelLock guards only taking and swapping the pointer, and FKernelBuildLock serialises the builders. A computation takes the set once and keeps it alive, so it never sees a torn or freed kernel. The single-weight getters read the current set and answer 0 beyond each kernel's reach. The Gaussian counters become relaxed atomics, since a lost statistic update does no harm. PositionSensitivity stays a plain atomic: 1 or less means no averaging window.

Tests should pin several things down:
- calcPosition answers no position before any algorithm is selected.
- An out-of-range algorithm value behaves as closest known.
- Each algorithm returns false and the cleared result when no sample lies near the time.
- The override is answered only for its own time and dropped for another time.
- setPositionStatus affects (start, end] exactly, and ldsOK restores the samples.
- setPositionStatus throws EPositionStatusRefused while recording.
- Kernel weights read zero outside their reach after a rebuild.